Branch-and-bound runs on programmes with badly scaled rows, such as rows carrying an earlier criterion's large weights, can reach wrong verdicts or give up. The infeasibility-proof check uses one fixed tolerance. It ignores small multipliers that may matter on such rows, and its margin is not tied to the real rounding error of its sums. A node whose programme cannot be solved, proven infeasible or branched on ends the whole run. Such nodes should get a second, stricter and clean attempt. Any that stay unsettled should be set aside and reported as undecided, while the rest of the tree is still explored.

Today `checkRay` classifies each Farkas multiplier with `kRayTolerance` (1e-7). Multipliers it judges neither positive nor negative are left out of r'b, though r'A still uses them. A clearly positive one on a row with no upper bound, or a clearly negative one on a row with no lower bound, rejects the whole proof. At the end the check compares `least` against `rb` plus a margin relative to the largest multiplier's magnitude. On a row whose coefficients are huge, a multiplier of 1e-8 contributes as much to r'A and r'b as any other, and ignoring it can make a valid proof look invalid, or an invalid one look valid. The margin is tied only to the multipliers, not to the magnitudes actually summed, so it says nothing about how much floating-point error the sums can hold.

I want the check to reason from round-off itself. I will add a small local `RoundOff` accumulator and route every term of r'b, of each column's r'A_j, and of the bound-weighted total through it. It tracks the total absolute size and the count of terms. That gives a bound of 2·count·ε·size, since each addition errs by at most half an ulp of a partial sum, and no partial sum exceeds the size of all terms. The proof holds when `least - rb` exceeds that bound, and there is no fixed threshold anywhere. A smaller constant in `Tolerance` is not enough: any cutoff on multiplier size can drop a weighty term.

Multipliers of the wrong sign for their row are usually just noise in the phase-1 duals. Rejecting the proof because of one throws away a proof that is otherwise good. Instead I will zero that multiplier in place and check the ray that remains exactly as it stands, which is why `checkRay` loses its `const` on the vector. The edge cases are these. An all-zero ray leaves the size at 0 and must be rejected, which is why the check also requires `sums.size() > 0`. A column with nonzero d and an infinite bound on the side that d needs still rejects the proof.

To settle nodes that fail, I also want two further tools. The first is a strict primal tolerance, a thousandth of the usual one according to the header. I will apply it through a scoped `Strictly` guard that sets `strict_` and pushes the tolerance into the solver, then restores it in the destructor, so an exception cannot leave the solver strict. `farkasRay` builds its own phase-1 solver, so it needs `applyTolerance` called on it too. Otherwise it would ignore the strict setting. The constants probably live in `coin/ValueTolerances.h`, which replaces `coin/Tolerance.h`, and I need to confirm they are there. The second tool is a fresh solve: `solve` gains `afresh`, and when a fresh start follows an earlier solve, I reset Clp to the all-slack basis before `initialSolve`, so that it really starts over.

The master then has to use all this. `solveLp` forwards `afresh`, and `process` retries a failed node under strict tolerances. A node that is still undecided is set aside, and its bound is kept in the live bounds so that the dual bound stays honest. There is a new `Undecided` status with its text and an `nUndecided` counter. `Error` is narrowed to mean undecided with no solution known. The old fathom and rounding tolerances move to the shared `kValues` and `kSums`. The sub's pricing threshold also needs a round-off slack for columns with large objective terms, and its `feasible` check needs another look.

Tests should pin down several things. A ray with a tiny multiplier on a row of large coefficients is accepted, and would have been rejected before. A wrong-sign multiplier is zeroed in the caller's vector and the remaining ray is judged on its own. An all-zero ray and a ray needing an infinite column bound are rejected. `Strictly` restores the usual tolerance on scope exit. `solve(..., afresh = true)` after a prior solve starts from scratch, which shows up as a nonzero iteration count. A tree with an unsolvable node ends `Undecided` with a solution, or `Error` without one, rather than stopping early.